On FAT or exFAT volumes, slices can come back listed with different letter case, for example "movie.qz2" for a source "MOVIE", and the set never finds them. It neither offers to replace them nor sees them as part of the set. Slice names should be recognised regardless of ASCII letter case, matching how these file systems compare names.

Today sliceIndex returns k only when the entry starts with stem + ".QZ" byte for byte, then has digits with no leading zero and at most 9 of them. A name that differs only in case, like "Data.qz3" against stem "data", returns 0. On a case-insensitive volume that is really the same file, so existing slices go unnoticed. I'll keep the length check (the entry must be longer than the prefix) and swap the exact compare for an ASCII case-folding prefix test. I'll write it locally rather than use std::tolower, so the locale can't change the result and bytes outside ASCII, such as UTF-8 in Chinese names, still compare exactly.

Folding case is correct only for deciding that a name has the shape of a slice. Whether the file actually belongs to the set still depends on resolving the set's own names, and the header comment should say so. Tests should cover "x.qz2" and "X.Qz2" matching stem "X" as 2, mixed case inside the stem, and unchanged rejection of "X.QZ0", "X.QZ" and ten-digit suffixes.